The GTK shell's tests can check a window's size, state, and the result of JavaScript run in the page. They cannot check what WebKit actually draws. A page could load, run its script and report the right layout but still paint nothing, or paint the wrong colours, and no test would catch it. We need a way to capture what a window's web view currently shows as pixels, with width, height and an RGB value per pixel, so a test can confirm that the fixture page really renders.

Today GtkApp can evaluate JavaScript in a window, but that uses WebKit's async API. It pumps the main loop with pump_until until a completion flag is set, and a timeout bounds the wait. Capturing the screen fits the same shape. webkit_web_view_get_snapshot is asynchronous too, so I'll copy the pattern from evaluate. A heap-allocated shared_ptr to an outcome struct is passed as the callback's user data, so a late callback after a timeout still writes into live memory, and the callback deletes its own holder. I'm avoiding a synchronous render path or going through GTK widget drawing, because WebKit's snapshot is what the page actually paints.

In the callback, a null surface becomes an error through take_gerror, with "no snapshot" as the fallback. Otherwise I flush the surface and read its width, height and stride. I walk it row by row using the stride, not the width, because rows may be padded. Each 32-bit pixel is masked to 0xFFFFFF so alpha is dropped and callers compare plain 0xRRGGBB values. I guard against a null data pointer and free the surface either way. I request only the visible region with no options, which matches "what the window shows now". An unknown label returns an error at once.

The header needs the Snapshot struct, a default 10-second timeout to match evaluate, and an include for cstdint. For the test, the fixture meter becomes 123 by 40 with a distinct background colour from the stylesheet. The test polls snapshots until the count of exactly 0xC81E1E pixels equals 123·40, then checks the total pixel count against the main window's size. That proves the inline size, the CSS and the drawing all reached the screen.